The orthographic neighbour list shows only an item's Basque neighbours. When "Gehitu gaztelaniazko auzokideak" is asked for, the item's Spanish neighbours should also appear, after its Basque ones and in the item's own block. Each kind and position gets its own row, so researchers can see the cross-language neighbours next to the Basque ones.

Right now the header only declares LayOutOrthoNeighbours. It writes an item's Basque records into the NeighbourList grid. The measuring step already runs FindOrthoNeighbours when ListSpanishNs is set, and WriteSpanishMeasures when OrthoList and ListSpanishNs are both set, and records now carry a Spanish flag. Nothing lays those Spanish records out, though. I am adding a separate LayOutSpanishNeighbours that takes a std::span of records. The caller can then pass just the Spanish slice, in the order RecordSpanishNeighbours gives it. I am not folding this into the ortho layout because the ortho function takes the item and the search passes, and neither matters here.

The layout starts on the current row. If column 1 of that row already holds a kind, it moves to the next row. For each run of records with the same kind and position it writes one row: "es", "esDel" or "esAdd" in column 1, the position in column 2, and the words from column 3 on. It grows the grid by 30 rows when the grid has fewer than CurrentRow + 2 rows. An empty span does nothing.

Tests should pin down three things: an empty span writes nothing, an occupied current row is skipped, and mixed kinds and positions are grouped onto separate rows. The function also resets RowNeighbourCount to 0, and the caller's handling of that reset still needs a look.